The test helpers of the VELMOR, RISTAL and plotview programs each carry their own copy of the same plumbing. That covers the temporary directory class, the labelled-record writer, the line splitter, file and golden readers, and the forked-child and shell runs with their result type. The copies are nearly identical and will drift apart when one is fixed and the others are not. Keep one shared implementation that every program's tests use, with the existing test code still compiling unchanged. VELMOR tests also want a one-call way to write a problem and run it, and to drop a bundled example into a directory.

Today the VELMOR test header declares its own TempDir, which makes a /tmp directory with mkdtemp and removes it and its sibling ".out" file on destruction. It also declares labelled, RunResult, run_function_in_child, lines_of, read_file and golden, all implemented in the matching source file with fork, freopen, waitpid and std::system. The RISTAL and plotview headers repeat much the same declarations in their own namespaces. That is three copies of process-spawning and filesystem code to keep in step, which is the real problem.

Common headers under tests/support (files, problem_files, runs) take the generic pieces. In the VELMOR namespace I pull them in with using-declarations for TempDir, RunResult, labelled, lines_of, read_file, golden, run_function_in_child, and also count_of, numbers, have_tool, run_shell_in and source_file. That way every existing test that writes test::TempDir or calls lines_of keeps compiling without edits. I prefer this to a namespace alias or a using-directive. It keeps the imported set explicit and avoids clashes with names that stay local, such as Problem, number and run_program. run_program stays per program, because the executable path comes from VELMOR_EXE. It becomes a thin call to the shared run_program_in. input_error_console also stays local and passes its own stop text, "Stop VELMOR", to the shared version, so the console it expects keeps the same shape.

golden used to point at tests/velmor/golden/. The shared golden has to resolve per program, so I need to check how it picks the directory. The same goes for TempDir's ".out" cleanup, which the shared runs still depend on. The new run_problem writes velmor.dat from p.text() and <base>.fun, then runs the program. It sits inside the VELMOR_EXE guard like run_program. write_example copies examples/<name>/velmor.dat and <name>.fun through source_file, so source_file must find the source tree from wherever the tests run.

The test that matters most is the existing suite passing unchanged, especially the stop-console comparisons. Those check the exit status, the -1 for abnormal exits and the 99 when fn returns. One run through run_problem and one through write_example should pin down the new helpers.